The offline outbox that queues changes, retries them and keeps server refusals only works for expenses. Its stored item and queue are expense-specific. Other features need the same durable, crash-safe queue. Expenses must keep behaving exactly as they do now, including how refused changes are reported.

Right now SyncQueueItem is an expense-only struct. It carries an entityId, a tripId and a SyncAction, and it parses itself in fromMap. The StoredQueue and the refusal check live under the expenses sync code. I plan to move the item and queue into core services as a generic outbox item. The expense item becomes an alias over it, with free helpers for its actions and local receipts, so callers keep a familiar type. Making one generic item with a plain key and group seems lighter than templating the queue on each feature's struct.

The expense id then lives in the generic key field, so every use of entityId has to follow. That includes this refused-against-server test, the crash test and the repository. The test should still pin down two things: a create into a closed trip is refused and kept under its expense id with the server's message, and the expense stays pending.